The column-width code mixes naming styles. Its free functions and the width-table method use capitalised names (ScanColumnWidths, FinishColumnWidths, MeasureColumnWidths, Estimate64), but accessors in the same header, such as fontDescription and the view's widthTable, use lowerCamelCase, as Qt does. Callers should use scanColumnWidths, finishColumnWidths, measureColumnWidths and estimate64, and constants should carry a k prefix. Behaviour must not change.

In the header, CharWidthTable exposes Estimate64 next to fontDescription, and the three column-width entry points start with a capital letter. The private constant First has no k prefix, like the source file's OnePixel, which I am also renaming, to kOnePixel. The helper To64 there gets a lowercase start as well. Nothing here is a bug. The problem is inconsistency: anyone reading a call site cannot tell a free function from a type by its case. I am doing a pure rename rather than adding lowercase wrappers, because aliases would leave two names for each thing. Bodies, default arguments such as maxCandidates = 64, and the 1/64-pixel semantics stay exactly as they are.

The same sweep renames LogTable's colCount, rowCount and probably cellUtf8, plus buildLogTable, buildLogTableUtf8, ColumnList::fromHdrText, and the view's selectedText. The view's Clear becomes clearAll. Every caller in the tests and benchmarks has to follow, so the build itself catches any caller I miss. The existing tests then pin the behaviour: estimate64 gives -1 for "tab\there" and 0 for an empty string, and scan plus finish, like measure, still matches the brute-force widths.